When a failed item's name contains a line break, which POSIX allows, the solr failures file gets it wrong. The name is split across two or more lines, so the dead-letter list shows names that are not the item's and loses the item's own name. The line count read back from the file also no longer matches the number of failed items. Every name should stay on exactly one line and be recoverable as it was. Names without a line break, including ones with backslashes or percent signs, must still be written unchanged. Names that had to be altered should be logged.

Today `AddItemToSolrFailures` writes each item with `fprintf(pFile, "%s\n", ...)` and increments `m_llFailedItemCount` for every item it writes. A name such as "two\nlines" therefore becomes two lines. The current test accepts this: three items are written, but `CountLines` reports four. For a job's dead-letter list that is a real defect. Whatever later reads the file sees a line that names some other path, and it never sees the failed item's real name. The format assumes one name per line, and only a literal CR or LF breaks that assumption.

I want to change as little of the format as possible. Names without '\r' or '\n' keep their exact bytes, so a UNC path like "\\server\share", or a name that contains the two characters backslash and n, reads the same as before. Only a name with a line break gets rewritten. In that name LF becomes "\n", CR becomes "\r", and each backslash is doubled, so the escaped form can be decoded without ambiguity. I could escape backslashes in every name, but that would change how every Windows path and every existing entry looks. Dropping or skipping these names would lose exactly the items the list exists to keep. I will document the rule in the file's header comment. I will also log every escaped name at error level, quoting the text that is written, so an operator can match the log entry to the line. The code that reads this file back probably has to learn to decode these escapes, and I still need to look at it.

The count remains one per item, and after this change `CountLines` agrees with it. The test should cover a bare LF, a CR LF pair, a trailing CR, a backslash inside a name that has a line break, and names that keep their backslashes because they have no break. It should check the exact file contents, that both the count and the line count are six, that "holds a line break" is logged three times, and that one log entry quotes an escaped name exactly.